When keyboard focus reaches the thumbnail view, the focus marking comes from the style's focus rectangle. Some styles draw it faintly, only after a key moved focus, or not at all, so Tab can land on an unmarked stop. The view should always show a clear frame along its edge while focused, and drop it when focus leaves.

At present, paintEvent, when hasFocus() is true, fills a QStyleOptionFocusRect inset by one pixel and hands it to style()->drawPrimitive with PE_FrameFocusRect. What appears is then up to the style. The comment there already admits that some styles only draw it once a key has moved the focus. So the mark is unreliable. I'll paint it myself: a two-pixel outline in the palette's Highlight colour, with no brush, made of two nested one-pixel rects that start right at the viewport edge. Being an outline only, it leaves the tiles' colours as they are. The QStyle and QStyleOptionFocusRect includes are then no longer needed.

The test TheViewHoldingTheKeyboardIsMarked compares grabs taken with and without focus. It samples rows 1, 2, height-3 and height-2, which fit the old one-pixel inset. The frame now covers rows 0, 1, height-2 and height-1, so the sampled rows move there. The test still expects more than a full width of changed pixels. Its comment should stop saying "focus frame".